Small whole numbers such as language digits, song numbers, player counts and board sizes are held as qint16 in several places. That forces casts at call sites and typed literals in test comparisons. They should be plain int throughout, so the code reads cleanly and the tests compare against bare literals.

In StartupWindow, each flag's click handler captures Languages[i].digit into a qint16 and passes it to chooseLanguage(qint16). In Music, lastSong_, lastSong(), setLastSong() and drawSong() all use qint16, so drawSong has to wrap 1000 + randomBetween(1, 5) in a qint16 cast. The tests then need qint16(0), qint16(12) and qint16(16) just to satisfy QCOMPARE's matching of types. None of these values come close to needing a 16-bit width. The narrow type only adds friction and silent narrowing. Widening to int is the least invasive fix, better than sprinkling more casts.

For StartupWindow, I change both the captured local and the chooseLanguage parameter to int. Its declaration in the header has to follow, and anything else calling it needs a look. The Music members and drawSong change the same way. The pieceCutter rows()/cols() accessors and shared().playerCount probably become int too, since the tests drop their casts. The tests should compare against plain ints. They should also still check that drawSong never repeats `last` and stays within 1001 to 1005.